The updater has no proper place on this side for its downloads. The temporary folder here is shared by every user, while on Windows it is the user's own. It also cannot report why the running executable's path is unknown, cannot read back its own arguments to start again with them, and on Windows cannot start a helper without a console window. The platform layer should cover all of this, and existing callers should need no changes.

Today `current_exe` returns only an optional path, so a failure loses the system's reason. `temp_dir` gives TMPDIR or "/tmp" here and GetTempPathW on Windows. `spawn_detached` takes just argv, and on Windows it passes only CREATE_UNICODE_ENVIRONMENT to CreateProcessW. I am adding an error-reporting variant of the executable lookup. I am also adding a call that returns the arguments after the program's name: from /proc/self/cmdline split at NUL bytes here, and from CommandLineToArgvW on Windows. For downloads there is a per-user folder: the temporary folder on Windows, and XDG_CACHE_HOME, else HOME/.cache, else ".", with QuelMora/update inside here. A separate call creates that folder and returns its canonical form.

The spawn option goes into a struct defaulted to empty rather than a new function, so current callers keep compiling and later options have a place. Here the option is ignored. Edge cases in preparing the folder: parents are created as usual but the folder itself with mode 0700. A folder that already exists and is ours gets closed back to 0700 if others can enter it. Something at that path that is not a folder fails with ENOTDIR. Tests should cover the three fallbacks for the folder, the mode after creation and after tightening, the failure on a plain file, and that the arguments leave out the program's name.